The tool-mode state is kept as loose integer members on the main frame, and each handler resets or toggles it by hand. Activating a tool assigns the view mode and transform mode directly. I want the toggling rules kept in one place and the getters typed, so they stay consistent and can be tested.

Right now CMainFrame holds m_ViewMode, m_SelectionMode and m_TransformMode as plain ints, plus m_Pivot and m_AxisMask. ActivateTool writes ViewModeNone and TransformSelect straight into them after DropCurrentPlugin. The tool-bar rules are not kept with the enums in ToolModes.h but applied inline. That header also carries ToolsTab, which belongs to the frame's tools panel and not to modes. I'm folding the fields into one cToolModes member. It gets typed enums and methods for the toggles, plus EndNavigationAndTransform for the tool-activation reset. ActivateTool then calls that method instead of assigning the fields itself.

The views still take raw pointers, so HandFrameStateToViews must pass the addresses of m_Modes' fields. That keeps the fields public. The getters return the typed enums. ToolsTab moves into the frame header. With MainFrm.h pulling in ToolModes.h, this file and the other frame source no longer need to include it directly. Tests should pin down that EndNavigationAndTransform leaves ViewModeNone and TransformSelect. The selection mode, pivot and axis masks should stay untouched.